The anchor and link dialogs take the whole application state only to write the document's anchor names into it as a side effect, and the other dialogs also depend on all of it. Each dialog should take only the data it actually reads or changes, so it can be built and tested alone.

Today AnchorDialog takes an AppState reference, stores it in state_, copies the given anchorNames into state_.AnchorNames, and then fills AncoreLst_ from that copy. LinkDialog::fillAnchors likewise writes choice.entries into state_.AnchorNames. The names already come in through the constructor or the anchorNames_ callback, which reads the document afresh at each call, so this shared copy is probably stale state. I would still check whether anything else reads AnchorNames before I drop the writes. If nothing does, I can drop the AppState parameter, the state_ member and the AppState include, and list SortedAnchorNames(anchorNames) directly.

The same narrowing goes for the related dialogs. ImageDialog needs only the document's fileName, and the settings dialogs need SiteData or the browser paths array. Their call sites have to change to match. A test should build AnchorDialog with no AppState and check that the list shows the sorted names.